Every command that reads a channel file (check, diff, on-air, and the season-list update) does the same steps itself. It reads the file for a model, falls back to the default 313 model, numbers CHIRP channels, and prints the read report or the error. Each verb also scans its own arguments for --help/-h. The copies have already drifted apart: the season update spells out its model literally. I want one shared behaviour, so every command reads, numbers and reports a file the same way.

Today DiffVerb, CheckVerb and the on-air command each keep a private kDefaultModel("313"). Each calls ReadChannelFile with that model and writes "corvalen-cli: " plus the error on failure. Each then applies ApplyChirpNumbering with Shift as the fallback, builds ProblemPlaces from the table and origins, and calls WriteReport. UpdateList does the same with ReceiverModel("313") inline, a fixed Shift and all set to false. The diff verb also loops over its args looking for --help or -h.

I want the cli reports header to carry one default model and two helpers. ReadReported takes path, model, optional numbering, the all flag and err. It returns the read or nullopt after writing why. AsksForHelp answers the help check. The header needs the channel-files include so ReceiverModel and ChirpNumbering are known there. It also needs a header-level inline constexpr model, so the verbs can drop their anonymous-namespace copies and their own includes. I keep the exit codes per caller: check and diff return kExitUsageError on a failed read, and on-air returns kExitFileError. That is why the helper returns an optional and not a status. UpdateList passes std::nullopt for numbering, which still means Shift. In check, ProblemPlaces is now only needed for the grouped output, so it moves into that branch.

Tests should show that the report and error text on err stay the same for each verb. They should check that a CHIRP file without a numbering option is still shifted. They should confirm that -h anywhere among the args prints help and exits ok.